In the video compare sheet, the slice and the source drift apart during playback. Playing on past the slice's end restarts the two players at different speeds, so the source can end up ahead of or behind the slice and the two pictures stop showing the same moment. A seek made just after pausing can also be dropped by the player, which leaves the slice in the wrong place while paused. While both play, the source should stay on the slice's moment within a small tolerance. A seek lost while paused should be made again, so the side-by-side comparison stays reliable.

Right now the ticker's tick() only reads the slice's position and turns it into progress. Nothing checks the source player against it. seekBoth sends the source to the slice time plus sourceOffset_, and after that the two run freely. After the slice's end they restart in different ways: the slice starts from a stop, the source from a seek while playing. So they drift, and nothing brings them back. Separately, a seek issued right after pausing may be lost by the player. The slice then sits where it was paused, not where the user asked.

I'll have tick() check alignment on every tick before it computes progress. While playing, if the source's position differs from slice position plus offset by more than a maximum drift (80 ms, inclusive boundary allowed), I seek only the source to that moment. I don't re-seek both, because that would make the heard slice stutter. While paused, I remember where the last paused seek sent the slice. If the slice isn't within the drift of that moment, I redo seekBoth. That memory is cleared when playBoth runs, and also when seekBoth runs while playing. Without that clearing, playing on would snap the slice back to where it was paused. Every seek resets a tick counter, and nothing is judged until a number of settle ticks have passed. Otherwise a player that is still catching up would be re-seeked on every tick. Nothing is judged until both players are loaded, since earlier seeks get dropped anyway.

Edge cases: being exactly 80 ms off must not trigger a correction, and 81 ms must. A source that is behind counts the same as one that is ahead. While paused the source is never corrected on its own, even if it is 200 ms off. After a correction, the next tick must stay quiet because the settle window has restarted. The header gets two public constants so tests can refer to the settle count and the drift limit, plus the counter and the optional paused-seek field.

Tests should be table-driven over these drift cases. Each row builds its own recorder and a manual timer, fires through the settle ticks, and then expects either a single "source seek 4500" or nothing, followed by a quiet tick. A second test covers the lost paused seek. It expects nothing during settling, then "slice seek 2500" and "source seek 6000". Once the slice has arrived there should be silence. After toggling to play and moving on, there should be no pull back.